The namespace test support can only build an IPv4 pair. It gives two namespaces joined by a veth link, with IPv6 switched off, so no test can check how the capture code behaves on an interface that has IPv6 addresses only. The monitor socket now accepts an IPv6 address to capture through and decides direction by the /64 prefix. That needs a live test in which the pair carries only IPv6 addresses, with fixtures able to ask for such a pair, a way to send UDP over IPv6 from inside a namespace, and ping that also works to IPv6 targets. Existing IPv4 tests must behave exactly as before.

Today VethPair always hands out 10.77.1.1 and 10.77.2.1 on a /16. Its static Configure sets disable_ipv6=1 for "all" and "default" in each namespace, adds the address with a broadcast, and brings lo and the veth end up. That keeps the link quiet apart from ARP, which the IPv4 tests rely on. The other choice, IPv6 only, has no way in. NetnsTest builds the pair with its default constructor, and the new monitor-socket test needs a fixture whose namespaces hold fd00:77::1 and fd00:77::2 and nothing IPv4.

I'll add a family choice to the pair's constructor that defaults to IPv4, so every current caller and fixture keeps its behaviour unchanged. The Ipv6Only variant gives the two sides fd00:77::1 and fd00:77::2 on one /64 and keeps the same fixed MACs and naming tag. Configure then needs to know the family, so it stops being static and becomes a const member reading a stored family_. I'd rather not split the class into two types. The namespace, link and MAC setup is identical, and only the per-side address step differs. A constructor argument also lets NetnsTest pass the family straight through with a small protected constructor.

For the IPv6 side the main risk is duplicate address detection. While an address is tentative it can't be bound, and the test would race it. So I set disable_ipv6=0 on "all", and accept_dad=0 on "default" and on the interface itself. I also add the address with nodad. Covering both the sysctls and the flag seems wise because the interface exists before its sysctl is written, and link-local addresses come up once the link is set up. That means the link also carries neighbour discovery traffic instead of ARP, and the class comment should say so. The Address field's comment needs to admit it may now hold an IPv6 address.

Ping chooses the family from the target text: any colon adds -6 and everything else stays as it was. Sending IPv6 UDP gets a sibling of SendUdp, SendUdp6. It enters the namespace, binds an AF_INET6 datagram socket to the given source address and port, and sends each payload to the destination, checking that each sendto wrote the full length. On a failed bind or send it throws with errno, like the IPv4 version. Binding to an explicit source matters because the test adds a second address of B's, fd00:78::2, on another /64 and sends from it to check direction by prefix. I leave SendUdp alone and don't merge the two, because overloading on address text would hide a family switch in string parsing.

One subtlety is that B has to learn A's hardware address before A's own outbound datagram is sent. That is why the test sends from B's /64 address first. This is test ordering, not something the pair promises.

What the test should pin down: the monitor refuses an address on no interface and an unassigned one on A's /64, and it starts on A's IPv6 address. Datagrams from fd00:77::2 and from A itself count as sent, while the one from fd00:78::2 does not. Sources come back as text matching what was sent, the source MAC is empty, and wire length is the IPv6, UDP and payload lengths plus 14.